When a named sprite frame is missing from the loaded resources and spritesheets, several places each print the same "Missing sprite frame '...' in resources or spritesheets" report and then abort or return nothing. Every copy writes straight to stderr, so the wording and the failure behaviour can drift from one copy to another. The goal is one consistent missing-frame report and one failure path that every sprite creation goes through, using the project's normal logging.

In this file, both `Sprite::createWithSpriteFrameName` and `Sprite::setFrame` look the name up with `SpriteFrameCache::get().spriteFrameByName`. On a null result they fprintf the missing-frame message to stderr and call `std::abort()`. `LazyTextureSprite` repeats the same block. The character profile code has its own `frameNamed` helper that prints the same text but returns null, and then builds the identical string again for `fatalAssertion`. The cause is plain duplication. Nothing owns the message or the "must exist" rule, so each caller writes its own copy.

The cache already knows which names it holds, so I am moving that responsibility into it. A required-frame lookup handles the cases that abort. A report-and-return-null variant handles the soft cases in profile loading, and a shared message builder covers both. The cache itself also switches from fprintf to `log`. After that, these two Sprite methods reduce to single calls, and the cstdio and cstdlib includes are no longer needed here. Callers still get a valid frame or a hard stop, so their behaviour should not change. A test should check that an existing name returns the cached frame, and that a missing name produces the exact message text and still ends in a fatal stop.